The desktop end-to-end test writes the converter window's title as its own literal pattern, "^Monetrix $". The driver code elsewhere is moving to one shared description of the converter window. The test should use that same title, so a change to the title or its trailing space cannot leave the test checking the wrong window.

The test that checks the window manager frames the converter asks for FrameExtentsOf("^Monetrix $"). That is a hand-written regex for the title, trailing space included. The driver's process_windows code matches the converter against a literal "Monetrix " and the dialog class "#32770". It is now taking both from a shared converter_window support header, as kConverterTitle and IsDialog. ProgramRun also uses kConverterTitlePattern from that header when it watches the converter's X map log. If the test keeps its private copy, a title change breaks only this one check, and it breaks quietly: the frame query finds nothing, and it looks as if the window manager does not frame the window.

So I include tests/support/converter_window.h and pass kConverterTitlePattern to FrameExtentsOf. I will not build the pattern from kConverterTitle inside the test, because the regex anchoring belongs with the title. The assertion stays the same: the extents output still has to contain " = ". It needs the desktop session with MONETRIX_DESKTOP=1 to run.